Document windows don't track unsaved edits. Closing one with changes throws them away without asking, and the caption shows only the raw path with no sign that anything changed. Undoing after confirming new runner or column counts brings back the old counts but keeps the new table shape. The payout ratio box corrects the value on every keystroke, so a user who clears it and types 75 doesn't get 75. The selection status line also goes stale after cut, paste, delete, undo or typing in a cell.

Wanted:
- Edits mark the document as changed, and the caption shows this.
- Closing a changed document asks whether to save it first.
- Undo of a count change restores the table that went with the old counts.
- The ratio is corrected only once the user is done entering it.
- The status line stays current after each of those edits.

Right now the window has no idea whether the document differs from its file. After a load, `loadDocument` just sets the window title to the path. `saveDocument` forwards to the file layer and returns. The title, count, pool and ratio boxes write straight into `m_doc` and nothing records that this happened. So there is nothing to ask the user about on close and nothing to show in the caption.

I'll put a changed flag on the document and make one small `markChanged` the way edits reach it. It returns early if the flag is already set, so the caption is redrawn once rather than on every keystroke. Every undoable edit already goes through `pushUndo`, so marking there covers paste, cell typing and count confirmation in one place. The few edits that don't snapshot need their own calls: title, pool, count and ratio typing, cut, and delete.

Undo also marks the document changed. The restored state doesn't have to match what's on disk.

The caption comes from the document's display caption instead of the raw path. Loading sets the file path, clears the flag, and refits column widths, since the table was built with default texts before the file's texts arrived.

Saving clears the flag only when the target is the document's own path and the document isn't untitled. That way, writing a copy elsewhere doesn't hide pending changes. Save As adopts the new path.

For closing, I'll have `closeEvent` consult a guard the main window supplies and ignore the event when it declines. The window shouldn't decide on its own about prompting or saving. That belongs with the main window's save and Save As logic. A fresh-document entry point resets the document with an untitled number and today's date, then refreshes the caption.

Count boxes are the subtle part. Pressing Enter used to rebuild the table with no snapshot. An earlier snapshot, restored later, brought the counts back into a table of the new shape, filled from the top-left. I'll have Enter take a snapshot first, but only when the confirmed counts actually change the table's shape. The snapshot should then hold the counts the existing table was built for together with that table. That probably depends on the undo ring recording built counts rather than typed text, which still needs a look in the ring and document code. Snapshotting unconditionally would clutter the ring with no-op steps.

The ratio box currently clamps and syncs on every `textEdited`. An emptied field becomes 1 before the next digit arrives. I'll confirm it instead on Enter, on focus-out, and at save, so the file never holds unclamped text. Typing only marks the document changed. Count boxes keep clamping as you type, since their rules stay per keystroke.

Status refresh becomes one helper. It's called after undo, cut, paste, delete and cell key-press, as well as on selection change.

Tests should pin these down:
- For each field rule, the text while typing and the text once the field loses focus, including clearing the ratio then typing 75.
- Enter in a count box adds one undo step.
- One undo brings back the old count along with the old row count.
- Which actions set the changed flag, and that saving to the document's own file clears it.
- On the ring side, restoring across two rebuilds gives back the exact earlier state, including cell colours.